When a join is written to a destination that lacks the space for it, the job today starts writing and only fails partway, once the disk fills. That wastes time and can end with a misleading low-level error. The job should refuse before writing anything if the output clearly will not fit. It should fail with one plain sentence that gives both figures, the space the output needs and the space the destination has free, and it should leave no output or partial file behind. This should hold for stream copy and for re-encoding alike. When there is enough room, the job should run as it does today.

Right now a job in FFEncoder::RunOneJob creates the temporary file in the destination folder, announces TemporaryFileCreated, and hands a JoinTask to the copy joiner or the converting join. Neither one looks at free space. A destination that is too small shows up only as a write error somewhere inside the muxer. By then the user has waited, and the message says nothing about space. I want the check to happen at the single point where the total duration is known but the output has not yet been opened.

That point already exists in both paths. CopyJoiner::ScanInputs computes totalUs_ from the scanned inputs. The converting Join sums each input's DurationUs before ConvertOutput::Open. So I give JoinTask an optional hook, BeforeWriting, that takes totalUs and returns a Status, plus a small CheckBeforeWriting helper so an empty hook simply passes. I could compute the estimate up front in RunOneJob instead. But the duration is only known after the joiners open their inputs, and opening them twice just to measure would be wasteful. A hook keeps the joiners ignorant of disks.

In RunOneJob the hook estimates the output size from the plan, the inputs and totalUs, then compares that with the free space of the output's folder. For the estimate I expect copy to need roughly what the inputs hold. Re-encode should come out as the bitrates times the duration with a few percent added for overhead. The test's 8128 kbit/s for 6 s with 3% extra is about 6.3 MB. The free-space figure comes from an injectable FreeSpaceFn that defaults to the real file-system query, so SetFreeSpaceProbe lets tests supply a number. The probe must be asked about the destination folder, not the output path itself, because the output does not exist yet. The message reads "The output needs about X MB; the destination has Y MB free." Both figures use the same unit, MB or KB, so a reader can compare them directly.

On failure, the temporary file already created has to disappear just as it does for any other failed join, so that neither the output nor a partial file is left. I still need to confirm that the existing failure path removes it when the joiner returns early. The probe is set "while no job runs", like the stage observer, because the worker reads it without locking.

The test should drive both copy and a libx264/aac re-encode with a probe that reports nine tenths of the expected need. It should assert that the job fails, that the probe was asked exactly once and only about the destination folder, and that the message matches the sentence with the same unit in both places. The needed figure should lie within 5% of my expected estimate. The output must not exist and no partial files may remain. After that, a probe that reports a terabyte should let the same copy complete, which shows the check does not refuse honest work.

Finally, a root-only test mounts a 64k tmpfs and joins into it with no probe set. It expects the "The output needs about" refusal and an empty mount afterwards. It reads the directory before unmounting, and it is skipped when geteuid() is not 0. That covers the real default probe, which a seam alone cannot prove.